The open book's file path and its "unsaved changes" state live in the session settings, and every place that edits the book has to remember to set the flag by hand. The journal functions, the chart editor, saving and opening each do it themselves, and a second flag, "Henkou", is set on every change but never cleared. This is easy to get wrong: any new edit path that forgets the flag lets work be discarded without a question, and the window title is refreshed only where someone remembered to do it. The open book should track its own path and unsaved state, so the discard questions, the recovery copy and the title always agree with what was really edited and saved. The settings-file key tables should also leave the session header, since they are not session state.

Today SessionSettings carries filePath, a modified flag ("Henkou") and unsavedChanges. InsertJournalEntry and DeleteJournalEntry take the session only to set these. Insert sets modified even when the check fails, but sets unsavedChanges only after a row is stored. Delete sets unsavedChanges only when RemoveAt succeeds. The chart editor sets both after its history commit. SaveBook sets filePath, clears unsavedChanges, tells the history it was saved and calls ShowTitle. OpenBook clears the flag after ShowBook. The recovery keeper reads unsavedChanges and filePath. The dirty state is thus spread over every caller, and modified is never cleared, so it probably decides nothing; I still need to check for remaining readers.

I want one owner: a document object in AppState that holds the book and its path. Edits go through it via the history, saves mark it saved, and observers such as BookCommands hear about changes so the title follows. I could keep the fields and add a single setter, but the journal functions would still need the session passed in just to flip a bit, and the history would still hold its own saved marker beside the flag. Letting the history commit through the document, so the chart commit receives the Book to change, keeps undo and the dirty state in step. InsertJournalEntry and DeleteJournalEntry then become plain book operations.

Edge cases: a failed check or a delete of a missing row must not mark the book dirty. A new book without a company name can still hold work, so OpenBook's discard question must keep asking when there are unsaved changes. A copy restored from recovery must come back as unsaved. Replacing the book on open must restart the history and set the path in one step. BookCommands has to remove itself as an observer when it is destroyed.

The option and print key tables move to a header of their own, which the session source and the book commands include. InitSession stops clearing the fields it no longer has. Tests should pin down that an edit marks the book unsaved, that saving clears that state and records the path, that a rejected entry changes nothing, and that the recovery test still sees a restored copy as unsaved under the new calls.